When a user presses Enter while the program has the keyboard, the terminal's own mode maps it to a line feed. If that keystroke is still unread when the console takes the keyboard back, it reaches key reads as a line feed, not as the Enter it was. Type-ahead Enter should be read back as a carriage return.

Right now take_keyboard only polls the input fd with a zero timeout to learn whether anything is waiting. If something is and the mode echoed, it calls forget_screen. It never learns how many bytes were typed ahead. In the terminal's own mode, where Enter is mapped, an Enter typed during that time is already a '\n' in the kernel buffer. take_input then feeds that byte to the decoder, which sees a line feed. My plan is to ask FIONREAD for the waiting byte count, treating a failure or a negative count as zero. When found_mode_mapped_enter holds, I keep that count in typed_ahead_. In take_input, each byte read counts the number down, and a '\n' among those bytes becomes '\r'. Bytes typed after the console owns the keyboard arrive in its own mode and go through unchanged.

The echo check stays the same in meaning: it needs waiting > 0 and found_mode_echoed. The test should type "xy\r" while the program is busy and expect the keys report to say 120 121 13. That pins down that the mapped Enter comes back as a carriage return.